Profile files are often edited in Windows tools, so they arrive in Windows-1252, with a UTF-8 byte-order mark, or as UTF-16. Today such files read wrong or not at all, and a write can damage them. Values also keep stray blanks around them. Two programs that change the same file at once can lose each other's changes, and a file deleted between read and write comes back holding only the new keys. Every such file should read and write correctly, keep its own encoding, and never lose changes. Writers that need it must be able to pick their keys from the file as it stands when they write.

Today ProfileFile treats the file as plain bytes. parse takes the content as it is and splits it into lines from offset 0. Names are compared trimmed of surrounding blanks, with a-z folded. Values are returned verbatim from the character after the first "=". A write re-reads the file, applies its edits and replaces the file atomically. Nothing stops a second writer from doing the same in between, so one of the two sets of changes can be lost. If readFromDisk finds no file, the write starts from empty content, so a file deleted after it was read comes back with only the keys just written.

Encoding needs its own path in parse. If the file starts with FF FE or FE FF, I decode it from UTF-16 into UTF-8 for m_content and remember the form in m_utf16. Then I encode it back and compare. If the bytes do not come back identical, as with an unpaired surrogate, I mark m_utf16Intact false and refuse the write, so the file is never silently changed. A UTF-8 mark is skipped by starting the line scan at m_bodyStart and kept in the output. For everything else I decide line by line: a line that is valid UTF-8 reads as UTF-8, and any other line reads as Windows-1252 through CodePage. Decoding the whole file one way would misread mixed files, which editors produce. Section names must match as UTF-8, so matchingName converts a Windows-1252 name once and stores it in m_convertedNames. The indexes keep views into it. That only works because moving a QByteArray leaves its data where it is, which I note beside the member.

On output, holdsWindows1252 tells whether the file already uses the code page. If it does, encoded writes new text in Windows-1252 where the text fits, and in UTF-8 where it does not. A UTF-8 file stays UTF-8, and a UTF-16 file is written back as UTF-16 with its mark.

For concurrency, every write takes FileLock and reread takes it shared. The lock prevents interleaving, but a caller that computes keys from an older snapshot would still overwrite a newer value. So I add a writeKeys overload taking KeysFor, a function that gets the file as read under the lock and returns the keys. ConfigFile probably needs it for group lists. Its new listedGroupNames and sectionKey helpers, with sectionNames here, let it work out names against the current file. For a vanished file, readFromDisk now returns whether the file was there. When a known file has disappeared, reread keeps the last content and sets m_vanished, and the write puts that content back whole with the change. restoresVanishedFile lets callers see this.

Trimming changes on both sides. Values are now trimmed of surrounding blanks. Names are trimmed when written as well as when looked up, so isStorableName no longer rejects names with surrounding blanks. The header comment must say all of this: the trimming, the encodings and the lock. The comment on the old read verbatim behaviour goes.

Tests should cover reading a Windows-1252 value next to a UTF-8 line, including 0x80 as the euro sign and 0x81 passing through as U+0081. They should also cover Windows-1252 section and key names looked up by their UTF-8 spelling, a UTF-8 mark with CRLF, and UTF-16LE and UTF-16BE. On the write side, tests should check that a Windows-1252 file keeps its code page and falls back to UTF-8 for text outside it, that a UTF-16 file with an unpaired surrogate is refused and left untouched, and that a file deleted after reading is written whole. The old "value verbatim" read case becomes "value trimmed".